The frame test starts its own window manager so that maximising works, and it handles the openbox process, its start, wait and shutdown inline in its own fixture. Other tests, such as the frame benchmark or further window tests, need the same window manager. Make it something any test can hold for as long as it needs and have cleaned up reliably.

Today TestKlatki keeps a QProcess member. In initTestCase it starts "openbox", waits up to 2000 ms for it to start, then waits 300 ms. In cleanupTestCase it terminates the process if it is still running and waits up to 2000 ms for it to finish. Where a window manager is already running, as on the private display's, openbox gives up at once. The state check copes with that: terminate is skipped when the process has already exited. This pattern is tied to one fixture. I want it in the shared test helper header as a small RAII class, MenedzerOkien. Its constructor does the start and the two waits, and its destructor does the guarded terminate.

A QProcess cannot be copied, so I delete the copy constructor and copy assignment. The header needs QProcess included. The test file then drops that include and holds the class in std::optional. It emplaces in initTestCase and resets in cleanupTestCase, so the window manager lives exactly as long as the test case. A test should check that maximising still gives the full-size frame, both with a window manager already present and without one.